Several editor windows and command modules each keep their own private copy of the same "current open file" lookup. Each copy returns the current file's record only when it exists, is not free and has its audio memo loaded. Small text helpers such as the line-break constant, the Qt string conversion and the audio file dialog filter are also copied from file to file. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared definition of each, used everywhere, and no change in what any menu or dialog does.

Right now the main window's menu handlers call a function in the anonymous namespace, Current(). It looks up FileRecordAt(CurrentFile) and returns the record only if it is non-null, not IsFree, and has a FileMemo. The bookmark editor, bookmark manager, bookmark commands and bookmark save form each define the same function word for word. The batch module has a variant, InUse(no), which applies the same test to an arbitrary record number. The main window also declares its own CRLF as a const char pointer, while the batch module declares CRLF as a std::string. Two bookmark forms each carry their own Q() wrapper around QString::fromStdString. The save form has its own copy of the audio file filter string.

The trouble is only duplication, but it is the kind that bites. The rule for a usable record is an invariant, and if it ever gains a condition, five or six separate copies would have to be found and kept in step. The two CRLF copies already differ in type, which is harmless today but shows how drift starts.

I will give the record rule one home. CurrentRecord() covers the current file and OpenFileRecord(no) covers any record number, both next to the file-record code. Each call site then switches over mechanically. In this file the includes do not gain a header for these, so the declaration probably reaches it through an existing include such as the file-records header; I still need to confirm that. CRLF moves to a shared text header, platform/Text.h, which this file and the batch module now include. Q() goes into a Qt-side text header for the two forms. The audio filter is picked up from the file-commands module that the save form now includes. I am choosing shared free functions over adding a method on FileRecord, because the test depends on the global CurrentFile, and a free function keeps every call site reading the same as before.

The local CurrentBox() stays where it is. Only its guard changes to CurrentRecord(), because only this window needs it. ViewZoomCommand sits outside the anonymous namespace and simply calls the shared function now. The shared CRLF has to work in expressions like std::string("...") + CRLF + "...". Either a char pointer or a std::string does, so the MsgBox texts in FilePropMnu_Click and SelectPlay_Mnu_Click keep their wording exactly.

Behaviour must not move. Every handler still returns early when there is no usable record. ChosenBookmark and BookmarkAddCommand still look the record up again after a modal step, since the current file can change while the dialog is open. One existing spot, ShowBookmarkProperties, dereferences CurrentRecord() without a null check just as it dereferenced Current() before. It is reached only after Set() returned non-null, so it is no worse than before, but I will give it a look. After the switch I need to search the whole project for any remaining local Current(), InUse, Q or CRLF definitions. A leftover in an anonymous namespace would shadow the shared one quietly or clash with it.

A test should pin the shared lookup down. It should return null for a record number with no record, for a freed record, and for a record without a FileMemo, and return the record otherwise. It should also check that OpenFileRecord(CurrentFile) and CurrentRecord() agree. Beyond that, a smoke check that menu handlers such as Save_Mnu_Click and SelectView_Mnu_Click are no-ops with no file open is enough. So is a check that the "No play selection exists" message still contains its CRLF breaks.